The comment on the look-ahead table of owning-pointer lists overstates when the table is rebuilt and does not warn that entries can outlive their objects. It should describe the real behaviour, and the character walks should share one look-ahead distance instead of separate copies.

The table's comment says it is rebuilt when the list's serial changes, "at the start of a walk only". That last clause describes how callers use it, not a rule the class enforces; probably the rebuild happens whenever the table is asked for and the serial differs. Worse, the comment mentions that a walk may erase objects after the table was made ("erased or not"), but never says what that leaves in the table. RunSubStep, for example, calls EraseChara during its walk and keeps counting places. So a later entry can point at an object that no longer exists. That is tolerable only because PrefetchPlace's callbacks take the addresses of fields for PrefetchAt and never read through them. I want the comment to state that condition so no one later adds a callback that dereferences.

Separately, ACTIVITY_AHEAD and SHORT_WALK_AHEAD both say 8 for the same kind of short character walk. I am folding them into one shared distance. STEP_WALK_AHEAD stays at 2, and its comment now explains why the step asks for fewer places. Where the shared constant is defined still needs a check. No behaviour changes, so a test would at most confirm that the walks stay identical.